The log display window opens too narrow. Its width is sized for the 106 columns of the column header, but a line of the QSO list is 111 columns long, so the end of each QSO is cut off or needs scrolling even on a screen wide enough to show it. The window should open wide enough for a whole list line, its frames and the list's scroll bar, while still fitting on the screen. The header should stay aligned with the list text, and the call-search window should set up its header and list the same way.

Today the constructor of Affiche_Log builds the header label and the QSO list by hand. It takes Police_Fixe() into a local, sets that font on both widgets, turns on uniform item sizes, calls Espacer_Lignes on the list, and gives the header a left margin of the list's frameWidth() + 2 so its columns line up with the list text. Then it computes a width from 112 zeros in that font plus 60, and clamps it and a 600-pixel height against Zone_Disponible. The comment shows the cause: the width was counted from the header's 106 columns, not from the 111 columns of a list line, which starts in column 8. Recherche_Indicatif repeats the same font, spacing, margin and clamping code.

I don't want to keep two hand-written copies of this. I'll give the header one call that attaches it to its list and applies the fixed font, the line spacing, uniform sizes and the aligned margin, so the header and list can't drift apart. I'll also add one helper that sizes a window within the available screen area, with the same fallback as now when the area is empty. Because the list then owns its font, the width comes from m_liste_qso->fontMetrics(). I'll count 115 zeros plus 60, which leaves room for the 111 columns, the frames and the scroll bar. Both widgets get named through Nommer, as in the other window, so tests that look controls up by object name still find Label2 and Liste_QSO.

Recherche_Indicatif has to switch to the same two calls. A test should open the log window at an ordinary screen size and check that the list's viewport is wider than the advance of a full 111-column line. On a small screen it should check that the window still fits inside the available area, and that the header's first column lines up with the list text.